When two PCs work on bills at once, one PC's save can silently overwrite the other's. If a user opens a new bill and another PC saves a bill under the same proposed number meanwhile, the new bill window may load that other PC's bill. Saving a bill that someone else saved since it was opened also overwrites their work. Each PC's edits should stay its own. A lost race should be reported so the user can reopen the stored bill.

Right now newBill compares Edit_id's text with the proposed number. If they match it calls loadNumber, and otherwise it sets the text. Through the edit's signal, that path probably ends in m_bill->load too. load reads whatever is stored under the number. If another PC has saved a bill there in the meantime, this PC shows it and edits it as its own. Instead I set the text with Edit_id's signals blocked and call a new model method, startNew(number), which resets header and lines without reading the table. Then I split the display half of loadNumber into showBill(LoadResult), so both paths fill the window the same way. The new-bill path passes LoadResult::NewBill. The bill stays new until its own insert succeeds. The model already moves a new bill to the next free number on collision, and checkAndSave copies m_bill->id() back into Edit_id.

For existing bills, the model gains a per-header save count. The update of an unaudited bill only matches the count that was loaded, and on a mismatch it sets savedElsewhere() and writes nothing. In checkAndSave I handle that case before the generic "保存失败" message. I show the model's error and ask whether to reopen the bill, defaulting to Yes. Yes reloads via loadNumber. Either way the save returns false. Tests should pin down several cases. A second PC saving between load and save must leave its lines intact and set savedElsewhere. A new bill whose number gets taken must never display the other bill. It must also save under the next free number.